When a watched folder holds a file whose name is not valid UTF-8, and another file's name is the valid version of it (with U+FFFD where the bad byte was), the archive's findings listing cannot tell the two apart. The bad name should be listed quoted and escaped, for example "sub/take\xff.mov", and reported as unreadable because its name is not valid UTF-8. The valid twin should be listed under its own name as not yet in the record. Both the text and the JSON output should behave this way.

The risk is that a name which is not UTF-8 gets turned into text along the way, with the bad byte replaced by U+FFFD. It then collides with a real file whose name already holds that replacement character, so one finding can hide the other or they merge. In the copy path the same rule applies: the bad file is named quoted with the problem "file name is not valid UTF-8". I want `findings` to follow that rule too, so the CLI and the copy report agree. The recorded path should be the quoted, escaped form, never the lossy replacement. I probably need to look at where `check` records finding paths, not only at how `findings` prints them. Escaping at print time cannot bring back bytes that were already replaced.

The test adds Masters, then writes `take\xff.mov` and `take\xef\xbf\xbd.mov` into a subfolder. It expects `check` to exit with status 2, since there are findings. It then expects the text body of `findings` to hold the quoted line "Could not be read: file name is not valid UTF-8." and, as its own line, the twin marked "Not in the record yet." The JSON path set must be exactly those two distinct strings. That shows they stay separate and the quoted form goes into the JSON unchanged. I'll use a std::set so ordering doesn't matter.